When the main window opens, it is not centred on its screen. Also, the read-only file name box is greyed with the default disabled background, so it does not look like the surrounding window chrome. The window should open centred on its screen, frame included, and the disabled file name field's background should match the window colour used by the menu bar.

The startup test already checks the window flags: no minimise or maximise button, close button present. It also checks that txtFileName1 starts disabled and read-only. Nothing pins down where the window lands or how the disabled field looks. Placement is left to the window manager, and the field uses the palette's default disabled Base colour. I want two things. First, the frame geometry should be centred on the window's screen, using the full screen geometry rather than the available geometry. Second, the field's disabled Base colour should be the Window colour from the application palette for the menu bar. I use QApplication::palette(w.menuBar()) rather than the field's own palette because the menu bar's Window colour is the reference the field should match, and that keeps the test from comparing the field with itself.

The centring check must use frameGeometry, not geometry. The title bar and borders count toward the outer size, and the top-left offset is half the difference between the screen and frame sizes, with integer division. The window code probably needs to move itself after it is shown, once the frame size is known. Setting the palette probably belongs where the main window sets up its controls. I include QScreen so the test can query w.screen().